Some drawings open without complaint but then fail to paint. A shape or line can have a box that fits inside the largest picture, yet be long and thin enough that its fill effects, widened by their margins, need raster planes past the working limit. Stored documents should open as held, with such items scaled down to something that paints. Anything still undrawable should stop the file from opening, with a message naming the file and the figure. Pasted items like this should be refused. The page read check should also catch an out-of-range display mode, ruler unit or layer display flag.

Today `AdmitReadItems` treats the two roads differently. Stored items go through `BringValuesIntoRange`. Pasted items are refused with an `EUserError` when `ValuesDrawable` fails. Neither check looks at what the fill macros actually build when they paint. An item's box is widened by each effect's margins into a plane. A long, thin box can stay inside the largest picture and still yield a plane the raster routines cannot allocate. So the document opens, and the failure only appears at paint time. `PageReadFault` has the same blind spot: it asks each root item for `ValuesDrawable` and nothing more.

The cause is that "drawable values" and "workable planes" are different questions. I can answer the second one without touching pixels. `TDrawObject::PlanesWorkable` runs the fill macros with `MeasureOnly` set, under a `TMeasuredRecords` watch, and reports whether every record would be workable. It counts any exception during the measure as unworkable. It needs a background picture, so I make a small RAII holder: a 16 by 16, 24-bit picture at the origin, cleared in its destructor. I make one per admission, not one per item.

I also need to reach every object beneath a group. A template `ForEachObject` recurses through `TDrawGroup` children and calls a function for each `TDrawObject`. I could instead add another virtual method to every item class, but `BringValuesIntoRange` already recurses, and the measure only makes sense for draw objects. Walking the tree here keeps the change small.

On the stored road I want the document opened as held, in the same spirit as `BringValuesIntoRange`. So first values are brought into range. Then each object whose planes are unworkable gets `BringBoxDownToPaint`, which shrinks its box while keeping its proportions. Only shapes and lines override it; other items keep the default empty body and stay as they are. After that I check each top-level item again, or the single item when `Items` is not a group, and report it as index 0. If its values are still undrawable, or its planes still unworkable, I throw `EUndrawableDocument`. The message is in Japanese and gives the one-based figure number, with "範囲外の値があります" (out-of-range values) or "大きすぎます" (too large) as the reason. On the pasted road I leave the old refusal as it is and only add the planes check to it.

Opening a document now has to turn that exception into a user message that names the file. `TOLEDocumentWex::Open` catches `EUndrawableDocument` and keeps its text. It throws the combined `EUserError` after the handler, so the two errors are not chained together. I expose `ItemTooLargeText`, `ItemValuesText` and `ItemPlanesWorkable` so other code can use the same wording and the same check. `PageReadFault` calls `ItemPlanesWorkable` for each root item and reports any item that makes planes past the working limit. It also now reports a display mode above `MaxPageDisplayMode`, a ruler unit above `MaxPageRulerUnit`, and any layer display flag above 1. The reader holds the first two to their stored defaults, so these checks should find nothing after a normal read.

Tests should cover the hostile-document cases. A display mode byte of 200 or 4 must open and save as 3. A ruler unit of 9 or 255 must open and save as 0. A layer display byte of 5 must be held. A long, thin shape with effects should either open scaled down or be refused with the file name and the figure number. The same shape, when pasted, should be refused.